When the listen probe is handed a daemon process that has already exited, it reports the daemon as unreadable. The user is then told the daemon's descriptors could not be checked, which is wrong. A process that is gone holds no sockets and should just count as holding nothing. Only a daemon whose descriptors may not be read, because it belongs to another user, should be flagged as unreadable.

Today process_socket_inodes returns a set of socket inodes and gives back an empty set whenever opendir on /proc/<pid>/fd fails. held_by_daemons treats an empty set as meaning "could not read" and sets *unreadable. That heuristic merges three different cases into one: a process that has exited, a process owned by another user, and a process that simply has no sockets. Only the permission case actually means we don't know. The current test even asserts that a reaped child counts as daemon_unreadable, and that assertion is the behaviour I want to reverse.

I'll change the function to fill a caller-supplied set and return a bool. When opendir fails, it returns false only if errno is EACCES or EPERM. Any other failure, such as ENOENT for a vanished pid, returns true with nothing added. A successful scan also returns true. Because the set is passed in, held_by_daemons can insert straight into owned, so the per-daemon temporary set and the merge go away. I could have kept the empty-set return and checked errno in the caller, but the decision belongs where the open fails. I also have to update the header comment, which currently promises "empty when they cannot be read".

The test should flip: probing with a reaped pid still yields Unavailable, since the real listener holds the port, but daemon_unreadable must now be false. I'll also check that calling the function on our own pid returns true with a non-empty set, because the test process holds a listening socket. That set needs the <set> include in the test.